Grid lists and pickers read their rows by opening a full recordset first, so every value is copied into a table before any grid row gets built. Large lists pay for that twice. Rows should be read forward and turned into grid rows as they arrive, and query failures should still show the same box with the SQL.

Today ReadGridRows opens a Recordset through OpenRecordsetOn, walks it with ReadFields, and hands the Recordset to each RowOfRecord callback. Some callbacks look up extra columns by name on it, such as rs.value(kDelCarKey) and rs.text("compname"). I want to read with DbQuery instead. That means the RowOfRecord alias has to take a const DbQuery& for the current row, and RowFrom's lambda has to follow. Every caller that uses the row must switch to positional columns, because a forward query gives columns by index. The vehicle key becomes column 0, and the staff office name becomes a named column position, 5. Callers that already use positions only need their parameter type changed.

Looking up field columns by name on every row would be wasteful. So I resolve each field's column once, ignoring case and keeping the first of any equal names, and I cache each amount's decimals. As with ReadFields, a missing column leaves its field untouched. DbException is caught and sent to ShowQueryBox, and DbFailureShown is still thrown. Tests should pin down duplicate column names, column matching with mixed case, and that the positional indexes agree with each statement's column order.